When a library file spells an existing pin's identifier in a different case (say "A" where the stored definition has "a"), a sync that does not prune keeps the stored pin and also inserts the file's pin. Because gates and groups are linked to pins regardless of case, the definition ends up with two pins that collide. The file's spelling should replace the stored pin, and the replacement should show in the sync counts.

Today mergeDefinition matches pins with matchItems, keyed on the exact identifier. A stored "a" and an incoming "A" therefore don't match: the file's pin comes in as new. With prune set, the unmatched stored pin is probably removed already. Without prune it stays, so the definition holds both spellings, and the writers treat those as one pin. I could make matchItems key on pinKey, but that would treat a case-only change as matching the old pin and keep its old spelling. The file should win. So I keep the exact match and, only when prune is off, run a separate pass. It maps each file pin's pinKey to the file's spelling. Then, for every stored pin whose key appears there with a different spelling, it appends a copy marked DELETED and counts it under PINS. I use pinKey from LibraryFile.h, the same key the reader uses to reject duplicates, so sync and reader agree on what counts as the same pin.

Stored pins spelled exactly as in the file are skipped. Stored pins the file doesn't mention are left alone, as a non-pruning sync should. An absent identifier falls back to the empty string on both sides. A test should sync "A" over a stored "a" without prune, and expect "A" inserted, "a" deleted, and one counted pin deletion. It should also check that a pruning sync doesn't delete "a" twice.